The serial-line wrapper and the code around it mix English and French names. The class and its public operations are English (open, close, setDtr, readCts), but its held-line query, its read-success query, its private helpers, its members and the status-line enum are French (estTenue, lecturesReussies, LigneEtat, m_ligne). The same mix runs through the port switch, the backends and the port resolver. I want one consistent English vocabulary, so the code reads as a single language for anyone maintaining it. Behaviour must stay exactly as it is.

Today SerialLine holds a reference to a PortResolver and owns at most one LineBackend. open closes any previous line, asks the resolver for a backend by port number and keeps it only if its opening succeeds. The set/clear operations run through a small template helper that first checks the backend exists and is open. The status reads go through a private read helper that records a failed read in a flag. The next call to the read-success query reports that flag and clears it. All of this is sound. The only problem is naming: the public English operations sit beside French queries, French members and a French enum, LigneEtat.

I rename rather than restructure. estTenue becomes isHeld, lecturesReussies becomes readsSucceeded, and the helpers become withOpenLine and read. The members become m_line, m_resolver and m_readFailed, and the enum becomes StatusLine. The logic, including std::exchange and value_or(false), stays untouched. The rename has to spread consistently to its neighbours. LineBackend gets isOpen, open, close and read. PortResolver gets createLine and device. PortSwitch gets lineHeld, which calls isHeld, plus its other accessors. SimulatedBoard gets shared and scripted. Every caller of the old names, probably including tests and the UI, still needs a look so the build compiles. The forward-declared enum has to match its definition. Existing tests should pin down that results are unchanged: a failed read still returns false and makes readsSucceeded report false exactly once, and a failed open leaves the line unheld.